Plain-text tables printed by pandas often carry timestamps such as "2024-12-25 19:13". The plain-bands reader does not treat the date and its time of day as one value. As a result, it builds odd bands, such as one holding a right-aligned name and the date next to it. Each timestamp should read as a single date-kind value, so these tables split into their true columns.

For each candidate band, `PlainReadings::add` tallies how the words of a value end. It counts `dateEnded` only when a value of more than one word ends in a `Kind::Date` word, and `typedEnded` only when the last word is not `Kind::Text`. A value ending in "19:13" ends in text, so a timestamp looks like a date led into loose words. Bands then form that swallow a name plus a date. The words now carry a `clock` flag, and `dateTimeEnds` reports whether a value ends in a date followed by a clock time. I use that here. A date-time value counts as typed-ended. It counts as date-ended only when it has more than two words, so that a bare two-word timestamp is not treated as a date trailing other words. Marking the clock word as Date in the word kinds instead would disturb every other tally that reads kinds.

The other part is in `standingOf`. When a band's own fit already comes out as `Standing::None`, meaning it holds two values in some line, I return at once. How it fares elsewhere should not rescue it. The tests should pin down three cases: timestamps under a word flush left, right-aligned names before timestamps, and timestamps first with names after them. Each expects the timestamp as one cell and no band mixing a name with a date or price.